When an archive fails to scan, the message shown is the same generic text for every file with that outcome. An empty file, a file cut short before its header or map, or a map-less file with broken chunks all get it. Users need a message that says what is actually wrong with the file they named.

Today the guids command, the new-guid command and the other commands report an unscanned archive through MessageFor(outcome) or OutcomeDocument(outcome). Both key only on the ScanOutcome, so the text never reflects the file itself. Two cases share the NotAnArchive message: a zero-byte file and garbage bytes. A truncated archive and a map-less one whose chunks stop early also read alike. The fix is to look at the file once the scan fails. I'll report an empty file, give the byte where the file is cut short against the header size or the end of the map's chunk header, or say where the chunk walk stopped.

I'm putting this in one helper beside the walk code, DescribeUnscanned. The JSON document and the unreadable lists both use it, so every caller says the same thing. The alternative is to enrich ScanOutcome itself, but that would mean touching every place that switches on it. In this file, the guids loop already has the open file, so it uses the helper directly. NewGuidCommand only has the path, so OutcomeDocument now takes request.archive and opens the file itself. If the open fails, or there is no message, it falls back to MessageFor. The tests should pin down a few cases. The empty and garbage files differ. A cut header reads "byte 40 of the 64". A cut before the map names the map offset. A map-less archive whose chunks do tile keeps its own message.